Parallel analysis gives wrong reference eigenvalues under NOINT. When the correlations are taken about zero instead of about the mean, the crossproducts keep all N degrees of freedom. The simulations still draw with N - 1, so the simulated spectrum they compare against comes from the wrong distribution. With few rows the difference is large. For 6 rows of 4 variables, the mean smallest eigenvalue is about 0.20 about zero and 0.14 about the mean, so the number of factors retained can change. Under NOINT the parallel criterion should simulate the distribution that matches the analysis, and the tests should show that it does.

Today parallelAnalysis sets df to nObs - 1 unconditionally. The Bartlett draw then builds W_p(I, N - 1), with the i-th diagonal chi-square on N - 1 - i degrees of freedom. That is right for crossproducts about the mean. A NOINT analysis subtracts no mean, so its crossproducts are W_p(I, N). Its observed eigenvalues are therefore being compared against a spectrum that is too spread out for an analysis that keeps one more degree of freedom. The config path from the host does not yet tell the engine about NOINT, so the engine config gains a noIntercept field, and runParallel copies it into the input as aboutZero.

I keep the Bartlett path and only let df depend on aboutZero: N when true, N - 1 otherwise. Another option would be to simulate raw rows and skip centring for NOINT. That would give up the O(p^3) cost that justifies the Bartlett draw, and it buys nothing, because the decomposition is exact for any df. simulatedEigenvalues already takes df as a parameter, so it needs no change. Only its comment changes, so it no longer implies df is always N - 1.

The input check also needs attention. nObs >= p still holds. The df > 0 guard now follows whichever df applies, so under NOINT, N = 1 is no longer rejected for lack of degrees of freedom. The header comment should say "no degrees of freedom" rather than "N <= 1". The fit-index printing under NOINT also uses N rather than N - 1 and gets its own messages. That work belongs to the same feature but is separate from this simulation.

The test should pin down the distribution, not just the df arithmetic. I give rawDataEigenvalues an optional centred flag that zeroes the means, so that it produces the about-zero crossproducts from plain normal rows. The test uses n = 6, p = 4 and 3000 raw draws. It compares each simulated mean eigenvalue against the raw mean within 4.5 standard errors of the difference, using the root-two factor for two independent means. It then anchors the smallest eigenvalue to the numpy values: 0.20 about zero and 0.14 about the mean, each within 0.02. The case is small on purpose: with few rows one degree of freedom moves the spectrum far enough that a regression can't hide in the noise. Checking that both settings give their own value confirms the flag actually changes the draw.